The console interface takes bare bools and magic ints that read badly at the call site. Calls like set_cursor(console, 0, 0, hide_cursor), put_text(console, prompt, false) and write_raw(console, {}, true) give no hint what the 0s, false or true mean. The visibility argument also accepts any int, and any non-zero value other than the keep value shows the cursor. Every call should state its meaning at a glance, and the compiler should reject an argument swapped for another or a stray integer.

Today set_cursor takes an int visibility where -1 keeps, 0 hides and any other value shows. Row and column are plain ints where 0 means "keep the cursor's own". write_raw takes a bool force whose only use is an empty write that carries out a pending line end and places the cursor. put_text, write_text and read_line take bools for the line end and the question suffix. All of these can be swapped or miswritten without a compile error, and call sites like ask() end up needing comments.

I'll give visibility, force, the line end and the question suffix each a scoped enum, so a bool or int no longer converts silently. Visibility gets keep, hide and show, which drops the "any other value shows" rule. Row and column stay ints, because they are real coordinates and an enum would not fit. Their 0 sentinel gets named constants, keep_row and keep_column. LineEnd and QuestionSuffix are probably declared in a shared header, since write_text and read_line use them too. That header still needs a look. The write_raw comment should describe what the function writes, and Force's own comment should explain what an empty forced write does.

Every caller that passes one of these arguments has to change. The line editor's hide, begin_edit, edit_key, finish_edit and ask calls all move to the new types, and the tests must pass LineEnd values. In the implementation, the out-of-area check in set_cursor must still treat 0 as keep. Tests should pin down three things: an empty write with Force::no leaves the line end pending, Force::yes carries it out, and Visibility::keep does not change visibility.